Image sources such as the video file and the camera give no way to ask which frame the last grab delivered. Callers want to record where each grabbed image came from. That lets a detection or saved frame be traced back to its source frame, including while paused.

In the video source, grab copies the read-ahead cache out and then advances frameIndex unless paused. So by the time the caller has the image, frameIndex already points at the next frame. For the camera nothing is counted at all. I need to record the delivered number at the moment of delivery. For video, that is frameIndex before the increment, and it must be set even when pause returns early, because a paused grab redelivers the same frame. For the camera I keep a running framesRead count. Only a successful read takes the next number, both in the unpaused path and when filling the frozen cache. Replaying the frozen cache, or returning an empty frame, leaves the last number alone.

The header side adds grabbedFrameNumber, which reports false until something has been delivered. That is why delivered starts at -1. A test should pin three things. Repeated paused video grabs report the same number. Unpaused grabs count up from zero. Before the first grab, the method returns false. The behaviour when video wraps at frameCount also needs a look.